The report preview can page through and zoom, but it cannot send a report to a printer or export it from its toolbar. Users need to print a prepared report, either all of it or only a chosen page range. They also need to save the whole report as an Excel workbook or a PDF from the preview's export buttons, which should ask for a file name. Printing on a high-resolution printer must give the same page breaks as the preview and the PDF export. Otherwise a printed page would start at a different row from the one the user saw on screen.

Today a prepared report can paint its pages and render a page to an image at a given dpi. The preview window can move between pages and zoom. I need a printing entry point that takes a prepared report, a printer, and a from/to page range, and returns whether it succeeded. The preview's Excel and PDF actions also have to do real work: ask for a target file through the preview hooks, then write the whole report.

For printing, the obvious shortcut is to call renderPage at the printer's resolution and draw the images. I'd rather paint the bands straight onto the printer's painter, scaled from report units to the device. That keeps text as text, which the PDF text check depends on, and the output stays small. The risk is that a device with a different dpi could change the layout. So pagination has to come only from the prepared report, never from the printer. The paint path is also moving to cached font metrics with a direct one-line draw. I need that path to behave the same on a printer device.

The page range needs clear rules. A from and to of 0 and 0 means every page. A range like 2 to 3 prints just those pages. A range running past the end, like 3 to 9, is clamped to the pages that exist. For the export buttons, saveFileName is called with a parent, a caption and a suffix. The test needs to override it so that no file dialog opens, and then reset the hooks afterwards.

The new test prints a 100-row column report, which is 3 pages. The 0–0 range should give 3 PDF pages, 2–3 should give 2, and 3–9 should give 1. It also prints page 2 alone on a HighResolution printer and checks that its text contains "会员48 72 ". That proves the page still starts at row 48 whatever the printer's resolution. In the preview test, triggering actExcel and actPdf through the hooks should produce an xlsx whose CSV form has 3 + 100 lines, and a PDF of 3 pages.